When a sales order creator dies with an unsaved order and the user keeps it at start-up, that order should come back in the first creator that actually opens. Today a creator that fails to open can use up the kept order, so it is lost.

Today each frmOrderCreator decides for itself whether to bring back a kept order. In open() it calls takeKeptOrder() before priceChanges_.open(), which can still fail. takeKeptOrder() probably consumes the kept state. If so, a creator that fails at that step, or at any later point before OpenOrderCreator returns, has already used up the order, and the next creator starts empty. The launcher, Vizo, knows which attempt really succeeds, because openCreator() gets back null or a window. So I want Vizo to own the decision. It keeps a flag, set from the start-up result, and passes it to creatorFactory_. It clears the flag only after the factory returns a non-null creator. The factory signature changes to take that bool, and so do OpenOrderCreator and open().

Every factory lambda needs updating: the one in main and the ones in the tests. Start-up still needs a look so that it calls the new setter with whether the order was kept, instead of leaving that to takeKeptOrder() inside open(). A launcher test should pin the sequence. With the flag set, a first factory call returns null, a second succeeds, and then the creator is closed and reopened. The factory should be asked true, true, then false.